FormatFixed turns a tiny negative value that rounds to zero into text such as "-0.0000". Heights are compared as these formatted strings, so a negative zero fails to match a plain zero. Such values should format without the minus sign.

Right now FormatFixed calls std::to_chars with the fixed format and the requested number of decimals, and returns whatever lands in the buffer. A value like -0.00001 at four decimals, or -0.0 itself, comes out as "-0.0000". The digits are all zero, so the sign carries no meaning. But a comparison done on the text treats it as different from "0.0000". I could clamp the double before formatting, for example by adding 0.0 or checking against half a unit in the last place. That duplicates the rounding rule of to_chars and risks disagreeing with it at the boundary. It is more reliable to look at the output itself. If the first character is '-' and everything after it is only '0' or '.', I return the buffer from one past the sign.

This needs <algorithm> for std::all_of. Edge cases: decimals of zero gives "-0", which also becomes "0". Genuinely negative results such as "-0.0001" must keep their sign, because a non-zero digit appears. Tests should cover -0.0, a small negative that rounds to zero, and a small negative that does not.